Two test files each carry their own identical helper that switches the process working directory so the engine's table objects can find their files, then restores it. The same duplication exists in the benchmarks. Tests should share a single definition so a fix or change lands in one place.

Right now this test file defines a local WorkingDirectory class in its anonymous namespace. Its constructor records QDir::currentPath() and calls QDir::setCurrent(path). Its destructor sets the old directory back. Another test file has the same class, with the same comment, word for word. The benchmark sources have the same problem with their InFolder class and tableNamed helper, which are moving to a shared bench header.

I'll move WorkingDirectory into a shared support header that sits next to sqlfile.h, include it here, and delete the local copy. Keeping the name and constructor signature means the call sites don't change. I'm not merging it with the bench InFolder. That class takes a QDir, throws when setCurrent fails, and deletes copying. Merging would change how the tests behave, so I'll leave them separate for now.

When I move the class, it's worth considering whether to delete its copy operations, because a copy would restore the directory twice. There's no new logic here, so the existing tests passing after the move, from the right working directory, is enough coverage.